When an export writes header or footer lines, Excel reads each line as if someone had typed it. A line such as "12.05.2026 08:00" comes out as a date in Excel's own format, and "1.5" or "0" comes out as a number. The lines should appear exactly as they were given. Separately, an export with no row groups can fail at the very end, because Excel refuses to collapse an outline on a sheet that has none. An export with no groups must finish without error. If a group was actually built, a failure to collapse it should still be reported.

At present, WriteLines puts each header or footer line into the sheet through SetValue2. Merged lines are written one cell at a time, and unmerged lines are written as a single block over a column range. The cells keep the General format, so Excel converts anything that looks like a date-time or a number. My fix is to set NumberFormat "@" on the target range right before SetValue2 in both paths, so the text is kept as written. The format has to be set before the value, because setting it afterwards does not undo a conversion that already happened. I am putting this in a small static helper, AsText, that swallows any exception. A format that Excel refuses should cost only the text treatment and not the whole export. The line is then written anyway and keeps Excel's reading of it.

The second problem is at the end of ExportDataset, which calls ActiveSheet()->Outline()->ShowLevels(1) with no conditions. Excel throws this error when the sheet has no outline. That happens when there are no group fields, and also when there are group fields but every run is a single row, so no Rows()->Group() is ever called. I don't want to guess in advance whether an outline exists, so I will track it instead. BuildGroups resets a member, FBlnRowsGrouped, when it starts, and sets it right after each Group() call. ExportDataset then wraps ShowLevels and rethrows only when rows were grouped. A real collapse failure is still reported, and the harmless refusal is ignored. The flag needs a declaration and a default in the header, and the reset comes before the early return in BuildGroups so a stale value cannot carry over from an earlier export.

The tests should pin down that NumberFormat="@" comes immediately before Value2 for both merged and unmerged lines. They should check that a failing NumberFormat still writes the footer. For ShowLevels, they should cover three cases: no group field, single-row runs, and a real group. ShowLevels fails in all three, without an exception in the first two, and the error propagates in the last.